Reading a MINFOQV status reply does not yet update the device state as one step. The status block and the model's input/output sizes should both be filled from the payload. A reply too short to hold the block should leave the state untouched.

DeviceState holds a SystemStatusBlock and a DeviceModel. The model stays 16 x 16 until the first status block is read. Nothing on DeviceState yet takes a MINFOQV payload and applies it, so callers would have to copy bytes into status and work out the model themselves. I'm adding a LoadStatusPayload member taking a std::span of const bytes, which needs the cstdint and span headers. It follows the same boolean style as LoadPresetPayload and LoadAudioPayload: return false without touching anything when the payload is shorter than the block. The first 20 bytes go into status, and the model sizes then come from the model code.

The all-or-nothing rule matters. The length check must come before any write, so a short payload never leaves a half-written status with a stale model. A longer payload is fine, and only the leading 20 bytes are used. Tests should cover a short payload (state unchanged, returns false), an exact-length payload, and a longer one. They should check that InputCount and OutputCount follow the model code. Where the model code sits in the block, and how it maps to a model, still needs a look in the status and model code.